Adding and extracting large folder trees slows down as the tree gets deeper. Every file on the disk is opened, written, renamed and given its time through its full path, so the system resolves the whole path again for each entry. Very deep trees may also run into path-length limits. Add and extract should walk the disk one folder at a time, so each entry costs the same at any depth. Files read for adding should never be reached through a symbolic link. Error messages should still name the full path the user would recognise.

Today the file helpers only take whole paths. `TInputFile` opens its `File` by path. `TOutputFile` splits the target into `dir` and `base` and calls `mkstemp` on `dir + "/." + base + ".sfs-XXXXXX"`, with the base shortened so the temporary name fits in 255 bytes. Commit then does `rename(FTemp, FTarget)`, and the destructor unlinks `FTemp` when nothing was committed. `SetModifiedTime` calls `utimensat` relative to `AT_FDCWD` and throws with the path. So a folder walk that hands these helpers full paths pays for resolving every parent folder on every call. I want the folder commands to hold an open folder descriptor and address each entry by its bare name inside it.

For input I add a constructor that takes a folder fd, a name and a separate `Shown` string used only in messages. It uses `openat` with `O_NOFOLLOW`, so a final symbolic link fails instead of being followed. The `fstat` and folder-refusal logic that follows the open moves into a private `Opened()`, which both constructors call. That way a folder is still refused the same way whichever route opened it.

For output the hard part is the temporary file. `mkstemp` has no descriptor-relative form, and I don't want to rely on a non-portable variant. So I write the small loop myself. It builds the same "." + shortened name + ".sfs-" stem and appends six characters drawn from 62 letters and digits, using a `thread_local` `mt19937` seeded once from `random_device`. Each candidate is tried with `openat(..., O_CREAT | O_EXCL, 0600)`, and the loop keeps going only while the error is `EEXIST`, for at most 100 attempts. The path constructor now opens `dir` with `O_DIRECTORY` and stores `base` as `FName`. The descriptor constructor duplicates the caller's fd with `F_DUPFD_CLOEXEC`, so the object owns its own copy and can close it freely. Both then share `CreateTemporary()`, and Commit uses `renameat` within `FDirFd`.

There are a few edge cases. If opening the folder failed, `FDirFd` is negative and the error must be the `errno` from that open, not a fake `EEXIST`; starting `error` from `errno` in that case skips the loop and reports the real reason. On any failure the constructor throws, so the destructor never runs and the folder fd must be closed before the throw. The destructor unlinks through `unlinkat` and closes `FDirFd`, but only after the early return for stdout. `FTarget` is now only the message wording, and `Fail` probably still needs a look to check it only uses it for text.

`SetModifiedTimeAt` returns the errno value instead of throwing. That lets the walker build the full path for the message only when something actually fails, which matches the deferred `shown()` lambdas in `StoreFile` and `FetchFile`. `SetModifiedTime` becomes a thin wrapper that throws with `Path`, so its existing callers keep their behaviour. The header gains the new constructors, `FName`, `FDirFd` and the two private helpers, and the folder commands switch to the new disk and container walkers.

Tests should cover several things. A file written through a folder fd ends up under its name with umask-respecting permissions and leaves no `.sfs-` file behind, whether it was committed or abandoned. Opening input through a symbolic link fails, and opening a folder as input is refused. Messages show the `Shown` path rather than the bare name. `SetModifiedTimeAt` returns the errno value for a missing name. Finally, adding and then extracting a tree nested deeper than the usual path length round-trips intact.